Choosing Setup › Download firmware in the main view only pops up a message saying firmware download is not available in this version. Operators need that command to actually open the firmware download dialog. Updating regulator firmware should be possible from the application itself. For tests and screenshots, the file selection must also be replaceable, and the open dialog must be reachable.

Today the view's DownloadFirmware command handler only shows a QMessageBox with the "not available" text. The loader side now supports writing an image and, optionally, reading it back to verify it. So the view needs a real entry point. I'll add onDownloadFirmware to CTQ_InterfaceView and wire the command to it. Per the comment, it switches the link to the boot loader's rate, runs the dialog, and then restores the previous setup. The view already keeps verifyAfterDownload from the settings, and probably passes it on so the loader's verify flag follows the operator's choice.

For testability I'll keep a FirmwareFileChooser member, replaceable through setFirmwareFileChooser, so tests and screenshots never hit a real file dialog. I'll also hold a raw CFirmwareDownloadDlg pointer, exposed as firmwareDialog(), that is non-null only while the dialog is open. The pointer must be cleared on every exit path, including cancel. A forward declaration keeps the dialog's header out of the view header. Tests should check that the command opens the dialog, that the injected chooser is used, that the pointer goes back to null afterwards, and that the prior link settings return.